A stream can only play its music from the beginning. Callers need to start playback part way in, at a given time, with the reported position still counted from the music's start. The Vorbis-backed sound file has to support moving forward without decoding.

Right now this Vorbis sound_file can only read forward. It keeps no count of how far it has got, so a stream that wants to open later in the music has to decode and throw away every frame up to that point. The generic fallback does exactly that, reading 4096 frames at a time. For Ogg I would rather jump. I'll track a position in decoder_state and advance it by the frames each read returns. Then skip can compute the target as position plus frames, treating a negative count as zero, and call stb_vorbis_seek.

There are some edge cases. The decoder may not be open yet, so skip must open it first, the same way read does. A target at or past stb_vorbis_stream_length_in_samples has to return false, so the caller marks the file as ended, and a failed seek returns false too. I only update position after a successful seek. The cast to unsigned int is probably fine for normal lengths. A test should check that the first block heard after a later start is the frame at that offset, and that the position counts from the music's start.